Page printing only accepts a print definition as a file path. A layout preview, or a definition that the user is editing and has not saved, has to be written to disk first just so the page can be drawn. I want a way to draw a page straight from definition text already in memory, with the same results as printing from a file. Existing file-based printing must keep working as it does now. That includes falling back to the fitted picture when no definition file exists, and producing a page with no commands when the file cannot be read.

Right now `CPrintLayout::PrintPage` does everything in one place. It builds the `Page` for the current entry, saves the painter, turns antialiasing off and sets a transparent background. If the definition path is empty or the file does not exist, it draws the picture scaled by `FitPictureRect` and returns. Otherwise it calls `vars_.StartPage`, reads the file with `ReadPrintDefinition`, splits the text into lines, trims a trailing '\r' from each, and passes every line to `RunCommand`. The file reading and the command interpretation are tied together, so a caller that already holds the text has no way in.

I will split this at the text boundary and add a second public entry point that takes a `std::string_view`. It does the page setup, starts the variables and runs the lines. `PrintPage` becomes a thin wrapper: when the file exists, it reads it and hands the text over. When the read fails, the text is empty, so the page still starts its variables and simply runs no commands. That matches today's behaviour, where `StartPage` ran before the read and a failed read skipped the loop. I considered having the new function write a temporary file and call the existing path, but that brings back exactly the disk round-trip I want to get rid of.

The picture fallback no longer belongs in the text path, because text in hand always means commands. So `PrintPage` draws it itself, and it needs its own guards. It checks for a null painter and for `entryIndex` outside 0 to `source_.EntryCount()`. It loads the picture through `source_.LoadPicture` and wraps it in a `GlobalHandle`, then draws between its own save and restore. I still need to confirm that this path moves `entryIndex` on the way the header comment promises and the callers expect. The header also needs a declaration for the new method.

Tests should cover several cases. Text with CRLF and LF line endings must run the same commands as the equivalent file. Empty text must still start the page variables with the right page number. A missing or empty path must give the fitted picture. An unreadable file must give a page with no commands run. An out-of-range index on the picture path must draw nothing.